When a voice's audio is not decoded in time, the graph gives no sign of it. Only the output's dropouts are reported. I want the graph to report voices running dry as well, through a handler in the same way as dropouts, throttled the same way, and readable as a running total from any thread. That would let the app log underruns and tell slow decoding apart from device dropouts.

AudioGraph now keeps four loose members for dropout reporting: onDropouts_, dropoutsReported_, dropoutsReportedAt_ and dropoutsEverReported_. reportDropouts() reads output_->dropouts() and skips the report if the total has not risen. It also skips if a report was already made less than kDropoutReportInterval ago by pumpScheduler_->now(). Otherwise it calls the handler with the total. GraphVoice is gaining its own underrun counter, so the graph needs the same kind of reporting for a second number. I don't want to copy four more members and the same throttle logic. Instead I'm folding them into a small nested RisingCount that holds the handler, the last value reported, when it was reported and whether it ever was, with a report(total, now) method. dropouts_ and underruns_ are two instances of it. setOutput resets only the dropout counts, since those belong to the output, while the voice counts persist.

underruns() sums voice->underruns() over voices_. reportDropouts() now returns early only when there is no pump scheduler. Each count is checked only when its handler is set, and dropouts also need an output. A test should pin down three things: a rising underrun total reaches the handler, a second rise inside the interval is held back, and an unchanged total is never reported.